The program's own work files, such as the record of how far an undo got, are opened by plain name. If something other than a regular file sits at that name, things go wrong. A symbolic link is followed. A FIFO with no reader can hang the run. A folder or device is treated like a file. A file opened for writing can be cut to zero before anyone checks what it is. Opening a work file should refuse anything but a regular file, never block, and report why it refused.

Today UndoProgress checks the size with QFileInfo and then calls QFile::open for reading. That open follows a link and can block on a FIFO. It then reopens the path with ::open and O_TRUNC or O_APPEND. That call has O_NOFOLLOW but no O_NONBLOCK and no check that the result is a regular file. O_TRUNC also cuts the file before its type is known. Other places that open work files probably have the same gaps, so I want one helper they can all share.

The helper opens with O_NOFOLLOW, O_NONBLOCK and O_NOCTTY, and never with O_TRUNC. It runs fstat on the descriptor it got, which avoids a window between a stat and the open. Only once S_ISREG holds does it ftruncate, for a plain write. Append uses O_APPEND. Read-write neither truncates nor appends. ELOOP, ENXIO and EISDIR all map to the not-regular message. ENOENT on a read leaves the problem empty, so a missing file reads as "nothing yet". Other errors carry strerror. I offer both a descriptor and a QFile wrapper, because UndoProgress writes marks by hand. The wrapper strips Truncate before QFile::open(fd, …). I still need to check what happens to the descriptor if that QFile::open fails. The creation mode becomes 0666, where UndoProgress used 0600, and that choice is worth a second look.

UndoProgress then takes a notes list and says when the file at its name is not one it can use. Tests should cover several cases. A symlink at the path must be refused, and its target must stay untouched even for a write. A FIFO with no reader must return at once. A folder must be refused. A missing file opened for reading must give false with an empty problem. A write must truncate an existing regular file, and an append must keep its bytes.